The detune ratios for the upper and lower detuned oscillators are typed as bare numbers in several places: where the strings and warm pad voices set their rotor steps, and again in both routines that advance the phase bookkeeping after a chunk. The follow-up logic after the main phase moves (detuned phases, LFO, joint wrap) is also written out twice. If anyone retunes one copy and misses another, the rendered detuned oscillators and the stored phases quietly drift apart. I want each ratio defined once and the follow-up logic shared, with no audible change.

Right now setRotors gives the strings and the default warm pad voice their detuned rotor steps as inc * 1.0055 and inc * 0.9965. The same two factors appear again in advancePhases and in advanceOrganPhases, where phaseUp and phaseDown are moved forward by advancePhaseExactly after the main phase has covered its samples. Both routines then advance lfoPhase and call wrapPhases when voice.phase exceeds phaseWrapLimit, so all three phases wrap together and keep their precision.

The danger is that these literals are a contract between two places. The rotors produce the audio for the chunk, and the exact phase advance is what the next chunk starts from. If the factor in setRotors and the factor in the bookkeeping ever differ, the detuned phases jump at every chunk boundary, which is audible. Nothing enforces that they agree except care. The tail that follows the main phase is duplicated for the same reason, and the two copies have already drifted slightly: advancePhases only advances lfoPhase when lfoIncrement is positive, while the organ routine advances it unconditionally.

I'll name the two ratios as file-level constants next to chunkSize, use them in setRotors for both the strings and warm pad cases, and pull the follow-up work into a single helper that takes the voice and the number of steps the main phase moved. advancePhases becomes just the exact main-phase advance plus that helper; advanceOrganPhases keeps its own main-phase loop with the LFO table and then calls the same helper. I prefer a helper over having the organ routine call advancePhases, because the organ routine computes the main phase itself and must not advance it twice. The helper reads voice.increment directly; the organ routine currently uses a local inc, which I expect equals voice.increment, but I need to confirm that before relying on it.

The one behavioral edge is the LFO guard. Through the shared helper, the organ path now skips lfoPhase when lfoIncrement is zero or negative. With a zero increment advancing should leave the phase unchanged anyway, probably, and the organ presumably always has a positive LFO rate since its rotor step is the LFO increment, but I should check that advancePhaseExactly with a zero step truly is a no-op and that no organ configuration uses a nonpositive rate. The wrap check stays after all phases are advanced, so the joint wrap still sees the fully advanced main phase.

Nothing outside this file should need to change since everything involved sits in the anonymous namespace. A test should render strings, warm pad and organ voices over several chunks, including a span that crosses phaseWrapLimit, and compare phase, phaseUp, phaseDown and lfoPhase against a per-sample reference that steps each by its increment and the detune ratios. Output samples should also match what the voices produced before, bit for bit if possible, confirming the refactor is silent.